The number path in the parser's fast path is not reliably folded into its callers. The helpers that scan a JSON number's digits, compute the double and try the fast conversion are marked static inline. That is only a hint, and the compiler can leave them as out-of-line calls inside the hot value loop. Parse throughput now has to reach at least simdjson-haswell's on the geometric mean, 0.8x of it on every file, and yyjson's speed on the geometric mean. Number-heavy files should not lose speed to call overhead or to a decimal struct spilled through memory.

Today tovrel_read_digits, tovrel_scan_number, tovrel_compute_float and tovrel_parse_fast_float are all static inline. tovrel_parse_fast_float fills a tovrel_decimal_t through tovrel_scan_number, which calls tovrel_read_digits for the integer and fraction runs. It then hands the mantissa and exponent to tovrel_compute_float. The number reader in the other file is also becoming [[gnu::always_inline]], as tovrel_read_number, which writes a value and an end pointer instead of a node. So the whole chain from the stage-2 caller down to the digit loop is meant to collapse into one body. That only holds if every link is forced. If the compiler declines any one of them, the decimal struct and the out pointers stay in memory and the chain becomes a real call.

I am adding [[gnu::always_inline]] to those four functions and leaving their bodies and signatures alone. I considered marking only the outer entry, but inlining one level does not force the next, so each helper needs the attribute. I am leaving tovrel_eisel_lemire as a plain inline. It is the heavier 128-bit multiply path, and forcing it into every call site would bloat the loop for little gain. The same goes for tovrel_convert_slow, which is the rare fallback.

Behaviour must not change. The declines are unchanged: more than 19 digits, the subnormal range, and products too close to a rounding boundary. The null end pointer for non-numbers is unchanged too. Tests should pin down the existing verdicts. That means leading zeros, a missing fraction or exponent digit, a leading plus, and numbers followed by trailing non-whitespace must still be rejected. Slow-path values must be bit-identical to before. The parse benchmark judges the speed, and it now includes yyjson.